Workbooks whose worksheet XML writes cell elements with a namespace prefix, such as "<x:c", are judged to hold no cell elements. A file with real cells then gets the wrong diagnosis. The check should find prefixed cell tags as well as plain "<c" ones.

Today VxPackageHoldsCellElements looks for the literal "<c" in each extracted piece and checks that the next character is white space, ">" or "/". It keeps the last two bytes of a piece so that a tag split across pieces is still seen. A worksheet written with a namespace prefix has tags like "<x:c ", which never contain "<c" in that form. So those packages are reported as holding no cells. I'll move the test into a separate function, VxHoldsCellTag, and declare it in the header so it can be tested on its own. It scans each "<", reads the name up to an ending character, and compares the local name after the last colon with "c". That way "<c", "<x:c" and any other prefix all match, while "<col" or "<x:cols" do not.

Because a prefix makes tags longer, two carried bytes are no longer enough. I'll cap the name scan at about 64 characters and carry 66 bytes between pieces. Names longer than the cap are skipped. Tests should cover plain and prefixed tags, look-alikes such as "<cols>", a "<" with no end before the text runs out, and a prefixed tag split across two pieces.